Two GUI tests each repeat the same steps to open a trip: switch the play list to its Trips view, wait for the scan to find a single trip of two recordings, then click and double-click its row. The export test should share one helper for this instead, so the duplicated steps cannot drift apart.

Right now the export controller's window setup loads the play list and clicks "tripsViewButton". It waits up to 30000 ms for TripListWidget to report exactly one trip, checks that this trip has two recordings, and then sends a mouseClick followed by a mouseDClick to the centre of row 0. Another test file does the same with QTRY/QCOMPARE instead of returning nullptr. I am moving that sequence into an inline openOnlyTrip(MainWindow*, int recordings) next to clickButton in the shared test helper header. It returns false on any failure, which suits both callers: this one returns nullptr and the other wraps the call in QVERIFY.

The helper header now includes triplistwidget.h and QTest itself, so this file can drop its triplistwidget include. The wait for MediaInfo::Playing stays here because it comes after the trip is opened. The helper keeps the single click before the double click, because the press of the first click picks the row. Behaviour should not change. The existing tests passing again is what would confirm it.